When a module unloads, every object of its classes, in every open database (documents' and side databases alike), has to be turned into a placeholder. Today nothing can enumerate the databases alive in the process, so objects in databases the caller doesn't already know about are missed.

Right now a Database registers itself nowhere. The constructor only optionally builds the default drawing. The destructor tells its reactors it is going away and does nothing else. The only way to reach a database globally is the working source, which gives one document's database. Unloading a module needs every database, side databases included, so the keep-as-placeholder pass can visit all of them. I'll keep a process-wide list: the constructor appends `this` and the destructor erases it. A `liveDatabases()` static returns a copy, so callers can iterate while databases come and go.

The registry vector is heap-allocated and never freed. Databases held in static objects may be destroyed after main returns. A function-local static vector could already be gone by then, and erasing from it would touch freed storage. The destructor erases after the reactors are told, so the database is still listed while they run.

Tests should check three things. Creation order is kept. A destroyed database drops out of the list. A database made inside a reactor callback doesn't break an iteration already running over an earlier snapshot.